If saving a ROM is cut off partway, for example by a crash or power loss, the file is left half-written. The next time the editor opens it, it reads the corrupted bytes as though they were valid. The editor should notice the interrupted save when a ROM is loaded and put the file back exactly as it was before the save began. It should tell the user, with a message saying the save was interrupted, and only then read the ROM. Users must not quietly end up editing a corrupted cart.

Saving writes ranges of bytes into the ROM in place. A save that dies after only some bytes reach disk leaves a mix of old and new data. The save side probably needs to write a journal next to the ROM before touching it, recording each range's offset, old bytes and new bytes. Loading then has to check for that journal before parsing anything. I want the journal tied to the exact file through its device, inode and size. That keeps a leftover journal from being applied to a different or replaced file. When the journal matches, the load path restores the old bytes for every range, deletes the journal, and shows a dialog explaining that the save was interrupted.

I am choosing to roll back rather than roll forward. The journal holds both old and new bytes, so finishing the save is possible too. But the user never saw that save complete, and putting back the last state known to be good is easier to explain. Edge cases to think through: a journal whose identity doesn't match the file, a journal that is itself truncated, and a save that was cut short after touching only part of a range. Restoring the whole range covers the last one.

The test fakes a torn save. It journals a 64-byte write at 12288 whose new bytes are all 0xAB, then writes only the first 20 of those bytes into the ROM. After Load, it checks that exactly one dialog was shown and that its text contains "was interrupted". It also checks that the ROM bytes equal the originals, that the journal file is gone, and that the status bar still reads "Game: Kerrow Demo Cart". That last check confirms the repaired ROM loaded normally.